When the local data file is damaged or the disk fails while it is being read, the user gets a generic database or connection message. That tells them nothing useful. Local-engine errors that mean the file is corrupt, is not a database, or hit an I/O fault should each get their own clear Japanese message, with the underlying detail included.

Right now toError maps SQLite busy, locked and constraint codes, plus the matching PostgreSQL SQLSTATEs, to specific messages. Anything else falls through to the ConnectionError check or a generic message. A damaged page in a local file reports SQLite code 11 (corrupt) or 26 (not a database), and a disk fault reports 10 (I/O error). None of these are handled, so a user with a broken file is probably told something vague. That matters more now, because the row loop raises an Error when reading stops partway instead of quietly ending short.

I'm adding constants for 10, 11 and 26 next to the existing ones. After the constraint branch, I check those codes only when the engine is Local, since the SQLite primary code means nothing on the server. Corrupt and not-a-database share one "damaged" text, and I/O error gets a disk-fault text. Both append the detail and come from a separate texts header, not inline literals. The test that damages a page should now see the damaged-file wording surface where the row loop reports the failure. I still need to check how the loop's message composes with this one.